The default way of making a fresh website connection is written out as the same inline lambda in several places: the main services, the synchronize and upload presenters, the sheet dialogs and the scorelon selection. The program should have one shared default factory, so every default site connection is made the same way and a change to it happens in one place.

Right now each caller that needs a CommFactory and has no injected one builds its own lambda that returns std::make_unique<server::TWebSiteComm>(). DefaultMainServices assigns one to services.newComm. SynchronizePresenter, SynchronizeToetsenPresenter and UploadPuntenPresenter each fall back to one when factory_ is empty. MakeSheetDialogs passes one to ConnectedComm, and ExecuteSelectScorelon passes one to ScorelonSourceFor. The copies are identical, but nothing keeps them identical.

I'll declare a plain free function next to CommFactory and TryConnectToWebSite in the login header. It returns a new, unconnected TWebSiteComm. A function rather than a stored std::function object avoids any static-initialization ordering question, and it converts implicitly wherever a CommFactory is expected. In this file I'll include gradesheet/login/websitelogin.h and assign gradesheet::NewWebSiteComm to services.newComm. sharedComm stays as it is. Tests keep injecting their fake factories, so behaviour doesn't change. A test could pin down that an empty factory_ still yields a real TWebSiteComm.